The repairs label module still defines a helper that builds a printable table for the label. It pulls in the print-table header and declares it publicly, but nothing is known to use it. It should be removed so the module covers only the label's lines and field captions, with no print-table dependency.

The repairs label code offers LabelLines, which gathers the "发至" line and the chosen fields into a QStringList. It also offers LabelPrintTable. That function builds a one-column ui::PrintTable 500 wide in Noto Sans CJK SC at 12 points. Its first row is 100 high, wrapped, bold and 24 points, and the rows after it are 30 high. Because of it, the source includes ui/print/PrintTable.h and the header forward-declares ui::PrintTable. As far as I can tell, no caller depends on it. Before deleting it I still need to search the project for LabelPrintTable, including the repairs label window and the tests.

I am removing the function rather than keeping it for later. Unused print code keeps a dependency on the ui layer and gives the reader a second layout to keep in step. I will drop the definition, the declaration with its comment, the include, and the now-empty ui namespace forward declaration. LabelLines, LabelField and LabelFieldCaption stay as they are. No new test is needed. The existing tests of LabelLines should still pass, and the project should still build with the print-table header gone from this file.